When a face change is refused, the result explains why only as free-form text. The same holds for preparing a surface modification. Callers and tests that want to know the cause must match the start of a message string. That breaks whenever the wording changes. It also cannot say that a change tried several ways and each failed for its own reason.

The refusal should carry a structured reason, with nested causes, that can be printed and compared. The reshape-rebuild tests must keep building against it. They must still print the reason when an assertion fails, and still check that two runs give the same refusal.

Today the reshape-rebuild tests read the refusal text as `result.detail`. They stream it after every `ASSERT_TRUE(result.ok)`, so a failing case prints why the engine refused. In the seams test and the reach test I build a surface modification by hand and call `modification->Prepare(detail)` with a local `std::string detail`, then stream it if the error is not `ErrorNone`. The strays test runs the same change twice, once sampling only the ends of affine edges and once sampling everything, and asserts with `EXPECT_EQ(ends.detail, all.detail)` that the two refusals read the same.

The need comes from how refusals are reported. A single string cannot say "these ways were tried, and this is the reason each failed." It also forces tests elsewhere to compare string prefixes such as "faces beside the blends made again were joined into one". The result is moving to a structured `why`. It has a `reason` code, a list of `causes`, and a `Text()` form. `Prepare` fills the same kind of value instead of a string. Every use in this file has to follow.

The edit here is mostly mechanical. Each streamed `result.detail` becomes `result.why`, including `first.why` and `second.why` in the shared-curves test. The two `std::string detail` locals passed to `Prepare` become `Why detail`. I keep the streaming form rather than calling `.Text()` at each site. The other test files stream a `Why` straight into gtest messages, so there is probably a stream operator for it, and keeping `<< why` leaves these lines as short as before. I do not add reason-code assertions in this file. None of its tests match a refusal against a given text; they check that the change succeeds or, in the strays test, that two refusals agree, so there is nothing here to turn from a text match into a `Holds` check.

The strays comparison is the one place where the meaning shifts. `EXPECT_EQ(ends.why, all.why)` needs equality on the structured value. That equality should compare the whole tree of reasons and causes, not just the top code. Otherwise two refusals that differ deeper down would pass as the same. I still need to confirm that `Why` defines `operator==` and what it compares. If it compares only the top-level code, this test gets weaker than the string version was. The existing checks on `ends.ok` and `ends.error` stay as they are.

I am also adding an include of `engine/ParameterCurves.h`. The seams and shared-curves tests work with parameter curves: they collect `Geom2d_Curve` pointers and compare what the library projects. Probably some declaration they use was reached before through another engine header, and is no longer pulled in once the reporting headers change. Including it directly means the file no longer depends on that chain. I still need to check which symbol it is, so the include is not left unused.

For testing, this file should compile and its existing cases should pass unchanged. The bodies, volumes, fingerprints, shared-curve counts and list blocking are all the same checks as before. The strays test should still find the ends-only and all-samples runs equal, now in the structured reason as well as the error code. The new behaviour, a refusal naming each way it tried in the plan's order, is pinned down by the retry test in another file, not here.